The usage text for `orb triples`, and likewise for `render`, `search` and the window mode, can only be seen today by calling that one command wrongly. There is no place that shows every way to call orb at once. The window mode also has its usage line written inline in its error message. We want the program to be able to print one full usage overview, and to report its version, built from the same text each command already prints. That way the overview and the per-command errors never drift apart. Each command's own error output and exit code 2 must stay as they are.

Right now the triples command keeps its usage string as `kUsage`, a `constexpr const char*` inside an anonymous namespace. Every rejection path writes it to stderr and returns 2. These paths are a bad `--around` option, `--around` together with `--query`, a bad `--timeout` (after the "bad timeout" message), a stray argument, `--around` mixed with a URL or `--base`, an endpoint mixed with a URL, an endpoint with no request URL, and no URL at all. Because the string has internal linkage, nothing outside this file can reuse it. The search and render commands have the same setup, and the window entry point prints its usage as a literal inside its `fprintf`.

To give other code access, I'll move the text out of the anonymous namespace as a named array, `kTriplesUsage`. I'll do the same with `kSearchUsage`, `kRenderUsage` and a `kWindowUsage` for the window. A plain `const char[]` is a better fit than a pointer here: it is one object with no separate pointer variable to export. At namespace scope, though, a const object gets internal linkage by default. So an `extern` declaration has to be visible where it is defined, probably in a shared commands header that this file includes, and I still need to check that. The helpers such as `PrintLines` stay in the anonymous namespace.

In this file I'll rename every use to `kTriplesUsage` instead of keeping a local `kUsage` alias. That way the code reads the same as the exported name. In render I keep a local alias pointing at `kRenderUsage`, because that file has many uses and the alias keeps the edit small. Both approaches are fine as long as no file still has an unnamespaced `kUsage`, since that would clash across files. Distinct prefixed names avoid that clash. The window entry point also sets the application version from `ORB_VERSION`, so the overview can report it.

The text itself stays byte for byte the same, so existing scripts that read stderr see no change. A test should check two things. First, each error path still writes exactly the same usage block and exits with 2: a non-numeric `--timeout`, a URL given together with `--endpoint`, `--around` with `--base`, and no arguments at all. Second, the top-level overview contains each command's usage string unchanged. I still need to look at how the overview caller joins these strings together, since each one already ends in a newline.